The logger's hold currently accepts lines "already held" and pushes them to the front of its buffer. That is the kit pipeline's ordering concern leaking into the logger, and it makes hold harder to explain and to use. I want hold and endHold to simply start and stop keeping the writing thread's lines. The pipeline should own the lines that must still wait for a kit. The log must still read kit after kit, and a cleared pipeline must leave no stale lines behind.

Today, when KitPipeline::finishOldest finishes a kit while another kit is still pending, it takes the held lines with logger->endHold() and hands them back through logger->hold(std::move(laterLines)). NuLogger::hold then inserts them at the start of its buffer, so the next endHold returns them ahead of anything written since. That works, but NuLogger has to document and implement a rule that exists only for the pipeline. I will make NuLogger::hold take no arguments and keep the still-waiting lines in a member of KitPipeline instead, named waiting.

A private helper, takeHeldLines, returns waiting followed by whatever endHold hands over, which keeps the same order the logger's prepend gave. Both add and finishOldest will call it wherever they now call endHold directly. In finishOldest, the branch with kits still pending stores laterLines in waiting and calls hold(). The branch with no pending kits still writes the lines straight out. clear() must also empty waiting, or lines from an abandoned run would be printed ahead of the next one. Other callers of hold that pass lines probably need a look, though the default argument suggests most pass none.

A test should run two kits through the pipeline and check the log order. Each kit's lines and count should come before any line of the next kit, including lines written after the second kit's save while the first is still finishing. It should also check that clear() drops lines that are still waiting.